Some long lines in the test sources run past the line length the project's formatter enforces, so formatting checks flag them. These lines should be rewrapped to fit, without changing what any test does. Clean formatting keeps the check quiet, so real problems stand out.

In the AppDelegateTest case about accepted Dropbox redirects, the `started` lambda is written on one line. It calls `dropbox.beginAuthorization()`, pulls the `state` parameter out with `kits::urlParameter`, and prefixes it with "&state=". That line is too long for the formatter. I'll keep it a lambda and move its return statement onto its own line inside braces. I don't want to hoist the result into a string computed once. Each call to `started()` begins a new authorization and returns that link's state, so the test's sequence of redirects has to keep calling it fresh. Splitting up the chained `value_or` calls into locals would also work, but it adds names for no gain.

The same wrapping goes into the sibling test files. That covers the fake sign-in page's state forwarding, the PKCE appendix-B expectation, the second-start check, and the forged sign-in setup. No test needs to change. The existing tests should behave exactly as before, and the formatter should report these files as clean.